The SQL Server logon dialog refuses any database name containing ";", "=", "{" or "}" and shows an error, so users cannot connect to databases whose names contain them. Such names should be accepted and kept intact in the connect option. Separately, the ODBC data-source dialog's column-width split should be reusable for any list width.

Today CConnectSQLServerDlg::OnOK checks databaseText with find_first_of(";={}") and refuses with kIdsDatabaseNameKeys. It does this because the name went into the option text as it was, where a separator or brace would add keys. If the option builder instead wraps the value in braces and doubles any closing brace, the name stays inside its value and the refusal is no longer needed. The tests expect "database={d;Trusted_Connection=Yes};" and "{{d}}}" for "{d}". So I drop the check, its string id and its Japanese message. I also need to confirm that MakeConnectOption and FillFromOption quote and unquote the value that way. That work probably sits in the records code the test now includes.

The tests should show that those two former refusals now succeed with the quoted option text. They should also cover a round trip: for names like "sales", a hidden key, "{d}}", " a=b " and the empty string, with trusted both on and off, FillFromOption(MakeConnectOption(...)) gives back the same name and the same trusted flag. A key hidden in a name must turn nothing on. In CConnectODBCDlg I move the third/two-thirds width split out of OnInitDialog into a helper that takes a width and also stores clientWidth, so the layout can be redone for another width.